The test harness's fresh-process comparison does not carry over the date range the user has narrowed to. It builds a new engine with the same random state and grow/full alternation, but always over the full set of bars. A search run on a narrowed range therefore cannot be checked against what a new process would produce on the same range. Tests need both engines to search identical bars and ranges.

Today freshProcessOutcome builds a new SearchHarness from the current random state, the overrides and the bar count, and copies creationAlternation. The new engine's data always starts with the full range in use. If a test first narrows the range the way the date dialogs do, the fresh engine searches different bars, and comparing outcomes means nothing. I will add a setRange(first, last) helper that mirrors the dialogs. It looks up the dates at those bar indices with getDate and passes their Julian days to findDate, once with ChangeType::start and once with ChangeType::end. Tests drive the range the way users do rather than poking dataStartIndex and dataEndIndex directly. That way any side effects the data container attaches to a range change probably still fire. DataContainer.h needs including for ChangeType.

In freshProcessOutcome I only call setRange when the range is actually narrowed, that is when dataStartIndex is not 0 or dataEndIndex + 1 differs from size(). The full-range case stays exactly as it is now. One thing to confirm is that findDate resolves each date back to the same index, which should hold when both engines use the same bars. A test should narrow the range, run a search, and check that the outcome matches freshProcessOutcome.